The scan command of kestrine-cli prints nothing until the whole volume has been walked, so on a large disk the user stares at an empty screen for a long time. Found files should be written out while the scan still runs, with ids that stay the same as the ones cat and recover accept later.

Today TScanSession::Scan blocks in WaitForJob until the worker thread ends, and Files() walks the whole query only afterwards. The scan command therefore cannot emit anything early. I give Scan an optional WhileScanning callback that WaitForJob runs on the main thread between waits. I add FilesFrom(int& Next), which returns only the items past a cursor and moves the cursor on, so each call hands over just the newly found files. Files() becomes FilesFrom starting from zero. A second list-walking loop is avoided, and the query is read through a const reference.

Rows must not be printed before the scan is certain to succeed, or a failed volume would leave half a table behind. For that I add Walking(), backed by the updating thread's flag, which is true once progress is reported and no failure can follow. Only file ids are stable mid-scan, because folder ids come after every file. So TItemIds must stop caching a file count in its constructor and remap when the lists grow. A test should pin that late files get the next id, and that folder ids shift after them.